When another terminal holds the database lock, saving or deleting a customer on the customer maintenance screen ends in the fatal-error path and the work is lost. A busy database should only bring a message. The screen should stay open so the user can try again.

Today B1_Click in B_Tokuisaki_Ment sends every exception from the save block straight to Fatal_Error(Save_Place), while the balance recompute through Tokuisaki_Zan_Update catches its own and goes to Fatal_Error("Tokuisaki_Zan_Update"). B2_Click calls Tokuisaki_Delete and then finish() no matter what happened. A lock held elsewhere is an ordinary, passing state in a multi-terminal setup, but it is treated the same as corruption. I plan to check Data_Busy_Told first in the catch. When it has told the user the data is busy, I return early and skip finish(), so the screen and its inputs stay. Anything else still reaches Fatal_Error.

For deletion, Tokuisaki_Delete has to say whether it went through, so it returns bool. It returns false when there is no code and when the database is busy. B2_Click then returns instead of closing. Checking the result is better than catching around the call, because Tokuisaki_Delete already handles its own exceptions. A test should simulate a held lock and confirm the form stays open with nothing half-written.